The sized-writer test file, like several neighbouring test and source files, no longer matches what the project's clang-format configuration produces. The include order is off, table-style case arrays are wrapped by hand, and a long assertion is split where the formatter would keep it on one line. As a result, running the formatter over the tree produces noise, and any real edit to these files drags in unrelated whitespace churn. The files should be brought to formatter-clean state with no change in behaviour, so that later changes show only their real content.

The file currently includes ErrorChecks.h before CoreTestSupport.h, which breaks the alphabetical grouping the formatter applies to quoted headers. In SizedWritersTest, the DummyFilesCarryTheCategoryWord cases are packed two per line. The BadSizesAreRefusedBeforeTouchingTheDisk table is wrapped by hand at uneven widths. In UnreadableResourcesReportTheRealReason, the EXPECT_EQ on the "Could not read base file" message is broken across two lines even though it fits within the column limit. None of this affects what the tests do. It only means clang-format output differs from what is checked in.

The same drift shows up in other files: the PDF writers test, the user defaults test and source, the CSV grapheme scanner, and the attributed text test. I'd rather reformat all of them in one pass than fix only this file. Fixing one file would leave the next person tripping over the rest, and a single formatting-only change is easy to review and easy to skip when reading history. Hand-tuning the layout to taste is not an option. Whatever I write must be exactly what the formatter emits, or the next run undoes it.

The edge cases are formatter behaviours I have to accept rather than fight. For the bad-sizes array, it aligns brace initializers into columns. For the four-entry category array, it puts one element per line, presumably because the entries are too long to column-align. Reordering includes is only harmless if the headers don't depend on each other's order. CoreTestSupport.h and ErrorChecks.h should each be self-contained, but that is worth confirming by building. I also need to check that no string literal or expression changes. Only whitespace and line breaks may move.

There's no new behaviour to test. The check is that the full suite builds and passes unchanged, and that running clang-format afterwards reports no differences in these files.